A pack's install record in the game history keeps the pack's name, its lists and its entries, but not what the pack says about itself. The Installed Packs view should be able to show that text later, so the record needs to carry it too. The text is free-form: it can hold accented letters, line breaks and tabs, and it must come back exactly as it went in. Damaged or inconsistent records must still be rejected, never read as a partial record, because removing or replacing a pack depends on them.

The round-trip test in `ReadsBackWhatItWroteAndNothingDamaged` builds a full `TPackRecord`, writes it with `PackRecordText` and expects `ParsePackRecord` to give back an equal record. It then feeds in a set of damaged texts that must all fail. Today the record ends at the number 4. I am adding a trailing text member, which is probably the pack's own description that the Installed Packs line shows as its readme. The test value should be the hardest plain case I can think of: UTF-8 "Café", a CR LF pair and a tab. If any of those is not escaped in the line-based text, the round trip fails or the parser splits a field.

The damaged cases currently build records by position, as in {"x.ixo", "-", mtCombat, gnNeutral, lists, entries}. That form ties every case to the member order, and a new member anywhere but at the end makes those initialisers wrong or ambiguous. I will replace them with a small `recordOf` lambda. It sets only `Pack`, `Lists` and one entry by name and leaves every other member at its default, so the cases say only what makes them broken.

One case changes meaning. The "no list" case used to have no lists and no entries. Now it has no lists and one entry that points at list 0. That still has to be rejected, but a record with no lists and no entries at all is no longer tested here. The other three cases stay the same: an entry naming a list index that does not exist, an entry with a "../" path, and a campaign entry that names a file. The truncated text, the "Into" to "Onto" swap and the raw bytes stay as they are. I still need to check that writing and parsing elsewhere handle the new member, and that history records written before it still read.